Screen readers and other assistive tools currently present Tollamere's main window as a "filler" instead of a window. That gives users of those tools a misleading picture of the app's structure. The main window should be reported with the Window role, as a frame, and a test should guard this.

MainWindow is a plain QWidget constructed with the Qt::Window flag. Qt's default accessible interface for a bare widget seems to give it a filler role, so assistive tools do not see it as a window. I want the accessible role to be QAccessible::Window. My plan is to register an accessibility factory. It matches the class name "tlr::MainWindow", checks that the object is a widget, and returns a QAccessibleWidget built with the Window role. For every other class it returns nullptr so Qt's normal lookup still applies. I install the factory once, through a function-local static inside the MainWindow constructor. That way it is always in place before anyone asks for the window's interface, and building a second window does not add a duplicate factory.

The existing controller test already opens the window and checks its title and sizes. So it is the natural place to add an assertion that QAccessible::queryAccessibleInterface(window)->role() equals QAccessible::Window. The failure message should say it must be a frame, not a filler.